A test program that GoogleTest splits into parts through sharding sometimes starts a copy of itself to run one named case. The copy inherits the part settings, so in some parts it silently runs nothing and still reports success. Every part should run the requested case.

Today, when a test program is run with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, any copy of itself that it starts through QProcess inherits that environment. GoogleTest then shards the copy's filtered list of one case, so the case runs in only one part. In the other part the copy runs zero tests and still exits 0. A caller that checks only the exit code sees a pass that never happened. The runner's own per-case copies are not the ones at fault here, but the fault is of the same kind. Other programs that start copies of themselves for one case can probably hit it too, so I want a probe case that reproduces it rather than trusting each program to remember.

In the probe I add two disabled cases. The first is a trivial case that always succeeds. The second starts the probe's own binary, found through QCoreApplication::applicationFilePath, with --gtest_also_run_disabled_tests and a filter naming only the first case. It then requires exit code 0 and "[  PASSED  ] 1 test." in the copy's output. The exit code alone cannot tell "ran and passed" from "ran nothing", so the output check is what really pins the fault. The copy's wait stays bounded at 60000 ms.

The runner test drives the probe with a filter on Probe.DISABLED_* in part 0 and part 1 of two, and requires success in both. I still need to check that the probe's main builds a QCoreApplication and honours the MOSAICRY_EACH_CASE_PROBE gate. I also need to check where the copy gets its parts settings cleared or overridden, because that is where the actual fix belongs.